The simulated student (the random-input test driver) never exercises a report folder disappearing while the application runs. In a classroom a teacher's chosen report folder is often on a USB stick that gets pulled out and plugged back in. The driver should sometimes make one of the chosen report folders vanish and later reappear. Reports made while the folder is gone must say they failed, and things must carry on once it returns. Today that path goes untested.

Today `Eleve::agir` looks at the screen, deals with any active popup, and then goes on to the usual actions, such as setting a report folder in a folder box. The chosen folders live under `choix_`. `dossier_choisi_au_hasard` already picks among "qcm", "schemas", "textes" and "images", but nothing ever changes those folders on disk while the driver runs. So the case where a folder vanishes after it was chosen, as when a USB stick is pulled out, is never reached.

I plan to add a rare action. Right after the popup check, `agir` does it with a chance of 0.003 and then returns. That keeps it occasional, and it never fires while a popup is open. The action toggles state. If `cle_retiree_` is empty, it picks one of "qcm", "schemas" or "textes", skipping "images", and renames that folder to a sibling with a ".retiree" suffix. Otherwise it renames the sibling back and clears `cle_retiree_`. Renaming is better than deleting because the folder, and whatever the reports wrote into it, comes back whole. Only one folder is ever away at a time, so the state stays simple, and the next time the action fires it always restores. Each step is counted with `compter` and logged with `noter`, so a run's log shows when the folder was missing.

Edge cases: a rename can fail, and the return value is ignored. In that case `cle_retiree_` still changes as if it had worked, which probably needs a look. Whatever checks the reports probably has to accept a failure message while a folder is away, and treat success there as the error. That still needs confirming elsewhere.